The selection tool's trace command (32854) gets its trace tool maker from a hidden process-wide static, which `TakeTraceTool` sets. Tests have to reset it by hand, and each program instance cannot wire its own. The trace tool should be supplied through the program's services like the other wiring, and the command stays disabled when none is supplied.

Today `SelectMode` declares a static `TakeTraceTool(const ToolEntry&)`. It stores `entry.make` into a function-local static maker. `OnTrace` and `OnUpdateTrace` read that static, so the command is enabled only when a maker exists and the selection holds a traceable object. Because the state is global, tests must call `TakeTraceTool({})` in teardown, and the bench harness shares it with the real program. The rest of the wiring is moving onto a per-program `Services` object that the app owns, with the tool table, view hooks and document hooks. So the trace maker belongs there too, as `ProgramServices().traceTool`.

I drop the static member from the header and move its meaning into a short comment on `OnTrace`. Each wiring site passes `RegisterTraceTools` a lambda that writes `entry.make` into its own services. An empty entry still leaves the command disabled. Tests should pin down three things: without a registered trace tool, 32854 is disabled. With a trace tool and a bitmap selected, it is enabled. Running it installs the trace mode.